When a command carries a large argument, such as the payload of a sidecar request, the router copies that value while it reads the arguments, and the handler copies it again when it passes it on. Large payloads should reach the handler and move onward without these copies.

Today read_arguments takes the call's args as a const Json reference. For each ArgSpec it finds the given value, checks it with check_argument, and then copies it into the values object. The only way to read a Json argument from CommandArgs is value(), which returns a const reference. So sidecar_request has to copy "payload" again when it hands it to worker::sidecar_request. A big payload is therefore copied at least twice per call. The Router already owns the CommandCall, so it can give up call.args.

I'll make read_arguments take Json by value and move each kept value into values once it passes the checks. Router::route then passes std::move(call.args). It still answers on the call afterward, which is fine because only args is moved. I'll also add a take() on CommandArgs that moves a value out and leaves null behind, and returns null for a key that is absent. I'm not changing value() itself, because the const interface suits most callers. Other callers of read_arguments may need a look, since passing an lvalue now copies it. A test should check that after take() the argument reads null, that a missing key gives null, and that an error from check_argument still produces the same argument_error message.